The month window's banner is a plain QLineEdit, and the window's own code handles its width, its drag, its stored place and its clamping to the client area. The banner should be one self-contained box that owns this behaviour, so the window only hands it a place, the text and the area it must stay inside. The user sees the same behaviour as before.

Right now showBanner sets the text, calls SetBannerWidth, clamps the stored twips place to the client area and then moves, shows and raises tbxBanner. The banner's setup is in buildControls, and its event filter and drag state are in connectBannerCommands and bannerEvent, all on stdFCalMo. I want a BannerBox widget that owns its drag, its settings writes and its placement. The window still has to work out the area, because only it knows whether central is visible yet, or else the size less the menu bar. So showBanner keeps that calculation and passes it to showInside.

The clamp has to behave as before. The upper bound is never below zero, so a banner wider than the area sits at x 0, and the same holds for y. The stored place is left unchanged. The window still filters tbxBanner for Del. bannerEvent goes out of eventFilter, and connectBannerCommands goes out of the constructor. A test should show a banner stored off-screen before the first show and check that it lands inside the area.